Screen readers currently announce control tooltips and button captions in their raw, untranslated form. When the interface runs in another language, the accessible names and descriptions don't match the localized text on screen. The names and descriptions exposed to assistive technology should use the same translated strings that sighted users see.

Right now `accessible()` builds an `Accessible` straight from the raw `ControlDef` fields. The description is `d.tooltip` as stored. Pictures and text boxes take their name from `subject(d.tooltip)`. Scroll bars take theirs from `subject(box->tooltip)` of the neighbouring text box that `box_beside` finds, or fall back to `d.name`. Buttons use `d.text`. Nothing goes through the translation catalogue, so assistive output stays in the source language. The fix is to run each user-facing string through `tr`, which I expect comes from model/catalogue.h, so I need to include that header.

For pictures and text boxes I'll compute the translated tooltip once into `a.description` and derive the name from that, rather than calling `tr` twice. The order matters: `subject` must run on the translated text, not the raw one. If I extracted the subject first and translated it afterwards, the fragment would probably not exist as a catalogue key. The scroll bar fallback `d.name` is an identifier rather than display text, so it stays untranslated. I still need to check whether the Label branch and anything below it also needs `tr`. A test should install a non-identity catalogue and confirm that the button name, the description, and the scroll bar name borrowed from the adjacent box all come back translated.